The page window's messages to its owner, such as titles, addresses, link reports and the "page loaded" notice, are built inline inside the page class. The rest of the IPC code cannot reuse them, and the order of the conversation is documented nowhere. We want one shared home for these messages, plus a written account of the launcher/child exchange.

Today WebPage has a member SendPageText. It fills a COPYDATASTRUCT with its own hwnd_ as dwData and the text including its terminator, and sends WM_COPYDATA with the kind in wParam to OwnerWindow(). A null text returns without sending. ReportLinkAt builds a second COPYDATASTRUCT by hand for PAGE_COPYDATA_LINK. There, a missing link still sends, just with no payload. OnDocumentComplete posts WM_START_PAGE_LOADED directly. The other side of the conversation, the launcher's open request and the child command line, already lives in the ipc code. So the page's half should sit beside it, as free senders that take the owner and the page window explicitly. I also want a short comment on the class saying what the page window is and whom it reports to.

I am dropping the member declaration here and calling the shared SendPageText, SendPageLink and PostPageLoaded. The two null cases must keep their behaviour: a null text sends nothing, and a null link still sends PAGE_COPYDATA_LINK with an empty payload. The callers of the old member still need a look. Tests should pin the dwData, the kind in wParam, and a cbData that counts the terminator for both the wide title/URL and the narrow link. They should also check that a null text sends nothing while a null link sends a message with no data.